The GPX export test does not check the bytes a user actually gets. It compares the export with a document the test builds itself through the same XML document service and number formatting. A fault shared by both, such as escaping, attribute order or where the name goes, would pass unnoticed. I want the expected file spelled out literally. I also want tests for two cases nobody checks today: when coordinates switch to scientific notation, at both precisions, for plain points and for points with kept extra XML; and which description an import takes when a waypoint holds two names or two descs.

Today the byte-for-byte export test builds its expected output with a helper. The helper creates an XML document, adds the processing instruction and the gpx element with its namespace, schema and creator attributes, and then walks the entries. For each entry it either appends a fresh wpt or clones the parsed extra XML, sets lat and lon through AppendGeneral, finds or creates a name, and moves it last. The export is compared with that result. A few substring checks are added on top. This mirrors the implementation closely, so the test mostly proves that the exporter and the helper agree. It does not prove that either one writes the right thing. That is why the test needs the uNumbers, uCodePage and uXml includes. Once the helper is gone, they can go too.

I will drop the helper and write the expected file as a literal. I keep a shared header string that ends just before the gpx element closes. Then the full document is that header plus ">", the points, and "</gpx>". An empty entry list gives the header plus "/>", a self-closed gpx. That pins details the helper hid. The description "Café € <&> "q" 'a'" plus a tab comes out with é as a raw byte, € as a numeric reference, and <, & and > as entities. The quotes and the tab are kept, and control characters are dropped. Extra XML that already carries a lat, or has a name nested in extensions, has its lat and lon overwritten with lat first. The nested x:name stays where it is, and a new name is appended after the cmt. An existing top-level name moves to the end. Comments in the extra survive.

Number formatting gets its own test, because the threshold is easy to get wrong. The cases are 0.00001 and its negative, which must print as decimals. Next come ±0.000009, which must print as 9E-6 and -9E-6. Last is a point whose extra XML is kept, to show that the kept-point path formats the same way. I run this under TPrecision at 6 and at 8 digits, with SCOPED_TRACE, since the switch point should not depend on precision. AddValues takes longitude before latitude, so the expected attributes read lat first with the values swapped.

On import, I want to pin down that only the first name or desc counts. When the name is used, the first name becomes the description and the second stays in the extra along with both descs. When desc is used, d1 becomes the description and the extra keeps both names and d2. A name inside extensions must not win over the point's own name, even when it comes first in the document. The third argument to Imported appears to control whether the extra is kept, and the nested-name check does not need it, so I pass false there.

I may need to adjust the importer if it currently takes a descendant name or removes every matching element. That still needs a look. The exporter's escaping and number paths also need confirming against these literals rather than being assumed.

Other tests change alongside this one: OVR records without a description, drop positions within and between documents, prefix-aware description sort, exports that fail partway, per-record progress on load, and the state of the main window's actions. Those are separate, and this file only covers the GPX behaviour.